When a game has no draws, the message tells players to use "Get History Files From Internet", which no longer fetches history. It should name the Update menu commands that actually work, including "Download Latest Results" for games whose results can still be downloaded. The same guidance should appear wherever players are told how to get draws, so the messages stay consistent.

Today NoDrawsMessage builds its own advice. It lists importing a CSV file, downloading a history file with "Get History Files From Internet", and typing draws in with "Update <name> History File". The load-failure text in the history code has its own wording, which points players to the support page. So the two messages disagree, and both are stale now that "Download Latest Results" exists. That command only makes sense for a game whose GameInfo has a non-empty resultsCsvAddress.

I'll put the guidance in one place, a HowToGetDraws(game) function beside HistoryLoadFailure. It mentions "Download Latest Results" only when resultsCsvAddress is set, then import, then typing. NoDrawsMessage keeps its first sentence and adds that text after kCrLf. HistoryLoadFailure appends it after "If not present: ", and only when offersDownload is true. Since NoDrawsMessage now calls HowToGetDraws, this file needs to include the History header. Tests should check three things: the Lotto failure text contains the shared guidance, Thunderball39's guidance names "Download Latest Results", and Lotto's guidance never mentions downloading.